This test file has its own private helpers for collecting the events a WebSocket subscription has received and filtering them by name. Other server tests need the same thing. The helpers should be shared test-support code instead of a local copy, so every test reads events the same way and no copy drifts from the others.

Right now the anonymous namespace defines `drain`, which loops on `EventSubscription::try_receive`. Each text frame it gets is parsed as JSON and turned into a {"event", "data"} object taken from `params`, and the loop stops at the first result that is not `EventTextPtr`. It also defines `named`, which keeps the events whose "event" field matches a given name. Nothing in them is specific to this file. The method-fuzz test now also pulls in the member service and the HTTP server, so it will probably want to inspect published events too. Copying the helpers there would leave two versions that can diverge.

I'll move both helpers into a kit header, `kit/ws_events.h`, and pull them in here with `using kit::drain; using kit::named;`. That way the existing call sites stay unchanged. The moved versions must behave the same: stop on the first non-text receive and keep the same output shape. Otherwise the tests here will break. No new test is needed. The existing assertions that use these helpers already pin this behaviour down, and they should pass without changes.